When the display resizes a window, only the window's original area appears to be handled. I want a test showing that a resized window paints its whole new client area, and that the display's picture grows to match, so the new region shows the window's colour rather than stale or empty pixels. Everything just outside the new bounds should still read as empty. Resizing is a basic part of window management, so it needs to be covered alongside the existing invalidate-and-present test.

The one existing layer test, TheDisplayShowsOnlyWhatWasInvalidatedAndPresented, registers the "Filling" window class with ASSERT_NE on RegisterClassExA. It then creates a 200 x 100 overlapped window whose fillingProc paints with paintColorIndex. A second test needs the same window. Registering the class again in the same process fails because the class already exists, so copying that assertion would break whichever test runs second. I'll move registration and creation into a small helper, createFillingWindow. It calls RegisterClassExA without checking the result, since a failure there only means the class is already registered, and returns the window from CreateWindowExA. The existing test then just sets the colour and calls the helper, and its behaviour stays the same.

The new test, TheDisplayShowsAResizedWindowWhole, sets paintColorIndex to COLOR_HIGHLIGHT, creates the window and resizes it to 300 x 150 through the display. It then pumps messages and reads pixels. The top-left pixel and the far corner at (299, 149) must both be highlight, 0x0078D7. That corner lies only inside the grown area, so it can pass only if the window repainted the new region and the display's picture was enlarged. Pixel (300, 149) sits one column past the new width and must read 0. That pins down that the picture grows to exactly the new width and no further.

I don't yet know whether the win32testing helpers offer a resize. If they don't, I'll add one that goes through the same path as a real display-driven resize. The display side may also need work so that a resize triggers a repaint of the new area and enlarges its stored picture, and that still needs a look. As in the first test, I'll reset paintColorIndex to COLOR_WINDOW at the end so the colour doesn't leak into later tests.